Building a plan resolves the canonical path of every file several times over. The file's directory is resolved once when the file is located. The same target is resolved again when same-file aliases are marked, and again when the files already reached are collected. On large installations that repeated filesystem work is wasted. Each directory should be resolved once per plan, and each file's canonical target should be worked out once and reused.

Today resolveInsideRoot takes the QFileInfo canonical path of the file's directory on every call. After that, markOtherNames and filesReached each call QFileInfo(file.target).canonicalFilePath() for every planned file, and markOtherNames does it in both of its loops. Many files share a directory, so the same lookups repeat. My plan is to give readRecord a small carrier for what it brings from one file to the next: the remaining budget and a memo of canonical directories. readRecord then passes the memo down through locatedFile into resolveInsideRoot. That function also records the file's canonical target on PlannedFile, so later passes read that field and never touch the filesystem. I prefer widening the qint64* parameter into this one struct over adding a second out-pointer, since every caller already threads the budget through.

The canonical target is built from the canonical directory plus the file name, so it follows a link in the directory but not the file's own link. Whether that matches the old canonicalFilePath for a symlinked file needs a look, and a test should check that an alias through a symlink is still marked SameFileAs. When the directory does not resolve, the canonical target has to stay empty. unlistedQtCores used to give each core a fresh copy of the budget; it must still restore the budget after each read while the directory memo stays shared.